Chart windows always raise the real operator dialogs, such as warnings, the file picker and the save prompt. Tests cannot answer them without real modal boxes. Chart windows also keep a process-wide list of every open instance. The windows should ask through dialogs the caller can replace, fall back to the real ones when none are given, and leave tracking of open charts to whoever opens them.

Right now ChartWindow calls the static Dialogs::ask in tell, openFiles and askToSave. There is no way to put a scripted answerer in front of the window, so a test that opens files or saves a chart would block on a real dialog. The window also appends itself to a static list in its constructor and removes itself in its destructor, and openWindows() exposes that list. That is global state shared across tests. The main window, which opens charts from the table, can keep its own QPointer list and expose chartWindows() instead. So I drop openWindows() and the static list, and probably update whoever still calls openWindows().

I give the constructor and showForRow an optional Dialogs pointer, the same pattern FileNameTemplate and MainWindow get. When it is null, the window makes its own real Dialogs in a unique_ptr. m_dialogs points at either the given one or the owned one. The order of the two members matters, because the initialiser reads m_ownDialogs when it sets m_dialogs. A given Dialogs must outlive the window, because queued callbacks hold only a QPointer to the window and not to the dialogs. Tests should check that a fake Dialogs receives the warning from tell. They should also check that the open and save requests are answered through the fake, including a cancelled answer that does nothing.